When autofocus moves an INDI focuser that reports its position and supports relative moves, it overshoots the requested steps, because the focuser is driven by repeated slow steps and then stopped. Autofocus needs the focuser to land exactly where it asked, so that the measured focus curve and the final position are accurate.

Today move_focuser always calls focuser.start at the slow speed. With a focuser that reports its position, it then waits until the position passes *from + way * steps. For an INDI device, start sends one slow step per beat. So the move stops only after the target is crossed, and it can end up to a step past it. Autofocus moves therefore land off the asked steps.

I want a way to ask the focuser for one exact move, and to fall back to start/stop only where that is impossible. I'll add move_exactly to Focuser, returning an optional<bool>: nullopt means "can't, use start", false means unreachable, and true means the move is on. I only try it when from is set, since arrival is judged by position. The steps are a double, so the exact move rounds them with lround. The target must use the same whole_steps, or the arrival check waits for a fraction the device never goes. IndiFocuser implements move_exactly with FOCUS_RELATIVE_POSITION when RELATIVE exists. A test should assert the 150-step move lands exactly. Autofocus through the INDI focuser should end near the sky's best focus, which needs the simulated sky to follow the focuser's position.